Buttons can still stall the first time they draw their captions. Font warm-up at startup readies the calculator's designed fonts, but a newly built button measures its caption in the bold Arial it starts with, and that font is not readied. That first draw should be as quick as the rest.

Rolling_Caculator::loadFonts walks a fixed array of QFonts and takes the horizontalAdvance of a digit string for each one, so the glyph and shaping tables are loaded before the UI needs them. The array holds only the designed fonts: client, row, sign, total, memory and keypad. A SuperButton constructor calls setFont with a bold Arial at kNewFontSize before any designed font reaches it, and ButtonRender measures with whatever font() is at that moment. I want that starting font warmed up too, and I want it to come from the button itself rather than from a copy of the size and weight. So the button gets a static newFont that the constructor also uses, and loadFonts puts it first in the array.

The new render caching on the button side, keyed on font, caption and the primary screen's logical DPI, probably needs a look. The first measurement for each font is still the costly one. A test should check that newFont() is equal to the font a freshly constructed SuperButton reports.